The header-declared database size is worked out in two places: the look before reading a shared folder that others can write, and the VFS's check on reading page one. Each decodes the page size its own way, so they can disagree on malformed headers. Both should compute and bound it identically.

Today `Read` in the VFS multiplies the page count at byte 28 by `amount`, which it has already required to equal `PageSizeOf(page)`, and compares that with `kLargestFile`. `LookBeforeReading` instead reads bytes 16–17 itself, maps 1 to 65536 and otherwise takes the raw field as the page size, with no validity check. So a header with a nonsense page size gets a size there that the VFS's own decoding would probably never produce. I want one function, `SizeInDatabaseHeader`, declared in the header beside `kSharedFolderLargestFile`. It multiplies the 4-byte count by `PageSizeOf`, giving 0 when the page size is invalid. Then both callers share the VFS's reading rather than copying the decoding a third time.

In `Read` the result is unchanged, because `PageSizeOf(page) == amount` is already required there. The int64 product cannot overflow: a 32-bit count times at most 65536 fits. In `LookBeforeReading` the cast to uint64 is fine since the value is non-negative, and the `<cstdio>` include is dropped there. Tests should pin down the value 1 meaning 65536, an invalid page size yielding 0, and an oversized count being refused by both paths.